Several test files each carry their own small helpers for writing little-endian bytes and for other common chores. The copies differ in small ways and drift apart over time. Byte building in the EXIF/TIFF test should use the same shared little-endian writing that the other tests use, so that fixtures are built the same way everywhere.

In this test, tiffBlock builds a little-endian TIFF header followed by a single IFD. A local lambda, put, pushes the low `bytes` bytes of a value onto the block, least significant first. The lambda writes the entry count as 2 bytes. For each entry it writes the tag and type as 2 bytes, and the count and value as 4 bytes. It ends with a 4-byte next-IFD offset of zero, then pads the block with `extra` zero bytes. The BMP test has its own put16 and put32 doing the same job. Those are moving into a shared byte_writer support header, so this lambda is a third copy.

I'll include that header and call PutLittleEndian(block, value, width) wherever put was used. The fixed-width Put16 and Put32 would also work here. Still, the call that takes a width keeps the 2-versus-4 layout readable next to the IFD fields. The literal 0 for the next-IFD offset should convert cleanly to the value parameter, though I still need to check its type. The output bytes must not change, so the existing EXIF tests that parse these blocks act as the check. No new test is needed.